The device rows in the port panel misbehave once they are rebuilt or refreshed. When a row panel is reused for a different device, its button can end up with no picture, even though the device has one. Also, when refreshing the panels, refilling the hard panels' configuration combos or closing open stage lists, a panel's own work can free other panels of the row, and the loop then reaches a freed panel. Pictures should always show for the device a panel now holds, and these passes over the rows must survive panels being freed partway through.

Today `TakeRowPanel` reuses an existing panel by calling `SetDeviceLink` and returning it, while `FShownImages` keeps its entry for that panel. `SetDeviceImage` returns early when the cached image for the panel equals the one it is asked to show. A panel given another link may already have let its picture go, so the cache claims the picture is shown while the button is empty. The early return then skips the copy and the button stays blank.

I fix this in two places, because either one alone leaves a gap. In `TakeRowPanel`, when the incoming link differs from `panel->GetDeviceLink()`, I drop the panel's entries from `FShownImages` with `std::erase_if` before relinking. In `SetDeviceImage`, I only skip when the cache matches and the button's bitmap from `GetDeviceButton()->GetBitmap()` is not empty. That second check also covers any other path that clears the bitmap without going through `TakeRowPanel`. Relinking a panel to the same link keeps its entry. When the bitmap is still present, nothing changes.

`RefreshDevicePanels`, `RefreshConfigurationCombos` and `CloseOpenStageLists` each iterate a copy of the row vector. The copy keeps the loop's iterators valid when the row changes, but it also keeps pointers to panels that have been freed. The form owns the panels and the row is told when one goes, so the live `FRows` entry is the truth. I switch these loops to index over the row, reading `size()` and the element afresh at each step, so a freed panel is never touched. I'll add a comment saying why. `DetachDevicePanels` probably needs a look too.

The related work elsewhere moves double-click device actions and soft Compile and Download into a message posted to the panel. That cuts down how often a panel is freed inside its own mouse handler, but refreshes can still free panels, so the row loops still need this change.

Tests should pin down three things:
- A panel that is reused for a different device, whose image pointer matches the cached one, shows its picture again.
- A button whose bitmap was cleared gets the image back on the next `SetDeviceImage`.
- A refresh during which one panel frees another neither crashes nor calls into the freed panel.